The register status view can't tell a sale confirmed late (after the confirmation wait) from any other. It also mixes up why a port is down with a request handler's file-write failure, because both land in one error text. Operators need both facts kept apart.

Today RegisterStatus carries receipts, sales, pendingLines, losses and a single lastError string. Whatever explains a port that is lost or won't open shares that one field with an error from a request handler that couldn't write a file, so one overwrites the other and the status reader can't tell which it sees. Sales confirmed after the confirmation wait are simply counted in sales. I'll add a lateSales counter that is a subset of sales, and a separate portError that is empty once the port is open. That way lastError is left to handler errors. Separate fields are better than prefixing the one string, because a reader can then show both at once.

StatusOf has to copy lateSales and portError from the worker's snapshot, and the JSON reader has to parse late_sales. Whether the JSON side should also carry portError still needs a look. The emitting side must produce late_sales too. A test should drive a sale with a confirmation delay, expect lateSales to be 1, and check that the late sale is journalled and survives a restart like any other.